A form's OnDestroy handler runs from the base form destructor. By then C++ has already destroyed the derived form's own members, so any handler that touches them reads dead objects. A derived form needs a way to have OnDestroy run earlier, while its members are still alive, and the handler must still run only once.

Today ~TCustomForm calls OnDestroy inline, inside a try that hands any std::exception to Application->HandleException, and then goes on to BeforeDestruction, Screen->RemoveForm and Application->FormDestroyed. This does not mirror how OnCreate is deferred to AfterConstruction with an FCreated guard. The destructor timing is the root problem: a derived class's members are gone before the base destructor body runs. Calling a virtual from the base destructor would not help either, because dispatch has already fallen back to the base.

I'll move the handler call into a protected, non-virtual DoDestroy guarded by a new FDestroyed flag. Error handling stays as it is. ~TCustomForm keeps calling it, so forms that never opt in behave as before. A derived form calls DoDestroy() first in its own destructor, and the flag keeps the base call from firing a second time. The header comment should explain this. A test should check that a derived form calling DoDestroy early sees its members intact and that OnDestroy fires exactly once.